Registering a new account from the login dialog ends with a success message, but the login dialog afterwards does not reflect the new account. The user has to retype the name they just chose and switch the login mode by hand, and any earlier user ID, password or "save login" choice is still in place. After a successful registration, the login dialog should be ready for the new account's first login: its name filled in, login by user name selected, the password field empty and "save login" unticked. It should take only one password entry to get in.

Today the registration wizard is opened from the login dialog's register button and runs modally. A successful registration probably ends with a "注册成功" message, after which control returns to the login dialog unchanged. Whatever was there before stays: a user ID in the combo box, user-ID mode checked, a typed password, and a ticked save-login box. The new account is then easy to mistype, or a stale password is sent under the wrong mode.

The login dialog is the right place to take the result. The wizard only has to report that it finished and with which user name. The dialog then sets UserName's text, checks rbtUserName, clears PassWord and unticks chbSaveLogin. I will not log in automatically with the password just typed. It would mean carrying the password across dialogs and skipping the normal login path, and the user may not want to be remembered on a shared machine. That is also why save-login goes off: the old tick belonged to another account. If the wizard is cancelled or fails, the dialog should stay as it was. I still need to check how the wizard reports its outcome, whether it returns accepted or exposes the registered name.

To test this headless, the wizard's message boxes must not block. It probably needs a way to swap in its prompt and confirm callbacks, like the one the hall test fixture uses for other forms. That lets the test gather the prompts and answer yes to confirmations. The test drives the wizard from a zero-delay timer that runs inside its modal loop. It ticks chbAgree, steps through btnNext, and fills a name made unique from the current time so reruns against the demo server do not collide. If the wizard has not closed after those steps, the test rejects it so the modal loop always ends and the assertions fail cleanly instead of hanging.

The test should pin down these points. Exactly one prompt appears and it begins with "注册成功". The login dialog holds the new name in user-name mode with an empty password and save-login unticked. The fixture's own message list stays empty. Then it types the password once, clicks btnLogin, and checks that HallContext reports LoginOK with CurrentUser.UserName equal to the new name. That proves the filled dialog works end to end against the server.